The test-only screen reader hooks straight into Qt's accessibility updates, so it hears every focus event, including ones the program's own focus filter holds back or lets through only later. It therefore cannot check what a real screen reader is told. It also cannot answer which controls of one given window announced the focus. Tests need both, to confirm two things. A field the program focuses while a message or picker opens over it is heard once, when the focus comes back. And after a detail editor closes, only its grid is heard.

Right now the LectorPantalla constructor calls QAccessible::installUpdateHandler with recibir and keeps the previous handler in anterior_. The destructor puts that previous handler back. This puts the test reader beside any filter the program installs, not behind it. So focosSinFoco and focos() report raw toolkit events, not what the platform bridge receives. I want the reader to sit where the bridge sits. For that it should register through the program's own entry point, InstalarFocoAccesible, with recibir as the receiver. On teardown it calls that same entry point with no receiver, which probably restores the program's normal path. Then anterior_ is no longer needed and leaves the header. Since the filter may deliver announcements later than the keystroke, the existing focus test probably needs a processEvents before it inspects focos().

The new tests need to ask "which controls in this window were heard since olvidar()". They need the answer in a form they can compare with the control that has the focus. The class-plus-objectName string that recibir builds inline should become a static control(QObject*) helper. recibir then stores its result, and tests can name QApplication::focusWidget() or a grid the same way. The helper returns an empty string for a null object, as before.

focosEn walks focos_ in order and keeps duplicates, because a test asserting "heard once" must see a second announcement. Each Foco holds a QPointer, so an object destroyed since then reads as null. A non-widget object fails qobject_cast, so both are skipped. Matching uses w->window() against the given window, so controls inside nested widgets count for their top-level window. The tests should check three things: the refused field under a modal message, the course cell under a picker, and the grid after a detail editor closes. In each case focosEn(window) should be exactly the focused control, once.